When the I/O thread has ended for good, `run_abandoned` cancels timer waits but leaves socket operations that are still waiting for readiness (connect, send, receive) pending forever. Their handlers never run, so whatever they hold is never released. Such operations should complete as cancelled on the caller's thread.

Today `run_abandoned` has the reactor cancel all timer waits and then drains packets already queued on the port. A socket operation that is parked because its descriptor is not yet ready is in neither place. It exists only as state inside the `ready_target` that the port keeps for that descriptor, so nothing ever completes it. The port is the one place that knows every watched target, so I am giving `ready_target` a virtual `on_abandon` that does nothing by default, plus a port-level call that invokes it on each target. That call copies the `shared_ptr`s under `m_targets_lock` and calls them after releasing it. This keeps the lock free when a target posts completions or when a handler closes a socket and detaches it.

The stream socket's override takes and clears connect, send and receive under its own lock. It then posts each active one with `operation_aborted`, using a byte count of 0 for transfers. `run_abandoned` calls this every round, next to `cancel_all`, because handlers may start new operations. The test should show that a waiting receive completes exactly once, aborted, on the calling thread. A later `close` plus a second `run_abandoned` must produce nothing more.